Screen-reader users can't reliably tell what the gateway window's controls are for. Several buttons, fields, pop-ups, sliders and the account list may have no spoken name. Every named control in the main window and the account settings sheet should be named for what it is: the account table as "Mail accounts", and the postmaster field by its visible label. Each pop-up should speak its current value and still be tied to its label, so the protocol pop-up is announced together with "Protocol:".

Nothing in the window tests checks accessibility today. Some controls probably take a name from their text, like push buttons and checkboxes. Others, such as line edits, combo boxes, sliders and the account table, probably have no name unless a label is set as their buddy or an accessible name is set on them. I still need to look through the window and sheet setup to see which controls are bare and fix each one.

The tempting fix is to set an accessible name on every control. That is wrong for combo boxes. Qt's accessible interface for a combo box reports its current text as the name, so a fixed name would hide the value. The better way is to make the label the combo's buddy. The value then stays the name, and the label arrives as a Label relation. For a line edit, the buddy label becomes the name itself, colon included. So the postmaster field should read "Postmaster:". Only the table, which has no visible label, needs an explicit name, "Mail accounts".

The test walks all children of both the window and the sheet. It keeps those that have an object name, skips Qt's internal "qt_" children such as scroll bars, and keeps only buttons, line edits, combo boxes, sliders, item views and plain text edits. It then expects each name to be non-empty after trimming. It also asserts that more than 20 controls were found, so a broken lookup can't pass by finding nothing. It then pins four things: the table's name, the postmaster field's name, the protocol pop-up reading "POP3" at index 3, and that pop-up having exactly one Label relation whose name is "Protocol:". The test needs the QAccessible and QAbstractButton headers.